The FT-847 can only be driven through its main VFO today: the program sends CAT ON, a main mode and a main frequency. For a linear transponder or the ISS's FM repeater that does not work. The downlink and the uplink need the radio's full-duplex satellite mode. The SAT RX and SAT TX VFOs each need their own mode and a Doppler-corrected frequency, and these have to move as the pass goes on. The radio also has to go back to normal mode when the pass ends. Without this, FT-847 owners cannot work satellites through transponders from the program.

The FT-847 command file builds five-byte CAT blocks: four parameter bytes and an instruction byte. The main-mode command maps a satellite mode name onto the USB, AM and FM codes. The main-frequency command packs a frequency in MHz as eight BCD digits of tens of hertz, most significant first. It rounds through the displayed decimal formatting, halves away from zero. It returns nothing for a value that is negative, not finite, or longer than the eight digits. Nothing covers the radio's satellite mode. That mode needs its own on and off instructions, 0x4E and 0x8E, plus a separate pair of mode instructions and a pair of frequency instructions for the SAT RX and SAT TX VFOs.

The SAT VFO frequency uses exactly the same BCD packing as the main VFO; only the instruction byte differs (0x11 for RX, 0x21 for TX). So I take the whole body of setMainFrequency into a private frequencyBlock helper that receives the instruction byte, and setMainFrequency becomes a one-line call to it. Copying the packing code would give two places to keep rounding and range in step. With one helper, the satellite frequencies get the same 10 Hz rounding and the same refusal of values of 1000 MHz and above.

Modes are a bigger table than the main-mode mapping. A transponder can call for LSB, USB, CW, CW reverse, AM or FM. I take the names LSB, USB, CW, CWR, AM and FM, trimmed and in any letter case. I map them to 0x00, 0x01, 0x02, 0x03, 0x04 and 0x08, with 0x17 or 0x27 as the instruction depending on the VFO. I keep the existing kUsb, kAm and kFm codes rather than introduce duplicates. Any other name, such as a data mode like BPSK, returns nothing. That means "leave the radio's mode alone", not an error, and the caller simply skips that block. The VFO choice is a small enum, Receive or Transmit, so a bool argument can't be swapped silently. Satellite on and off carry no parameters, so they always produce a block and need no optional. The radio cannot report whether satellite mode is on, which is worth saying in the header.

The receiver class then needs entry points. startSatellite sends CAT ON, satellite mode on, both modes and both frequencies in one queued frame. satelliteFrequencies sends only the links that have a value and sends nothing when both are empty. endSatellite sends the off block and leaves CAT on. Hz go in as qint64 and are divided by 1e6 for the MHz packer. Above that, something has to decide when to start, move and stop the radio from the transponder window's Doppler cycle, probably a separate satellite-link layer. It should send a link only when it moved by at least the 10 Hz step, and drop to normal mode for a transponder without an uplink or when there is no pass.

Edge cases: 0x8E does not fit a signed char literal, so it needs a static_cast. Whitespace around a mode name must not defeat the match. A frequency of 1000 MHz or more yields no frequency block, and the rest of the frame is still sent.

The tests should pin the exact bytes. An FO-29-like case starts with USB down and lowercase "lsb" up. Both VFOs' modes and frequencies should follow 4E, for example 435.86177 MHz as 43 58 61 77 11. A single-link move should send only the RX block, and the end should send 00 00 00 00 8E. A second start with BPSK and FM should skip the RX mode, set FM 0x08 on TX, and show no message to the user.